If a control's popup menu is open when the layout editor switches design mode on, the menu stays open. It takes the keyboard, and Enter runs its item's command while the form is being edited. Switching editing on should close such menus without choosing anything.

When SetActive turns editing on, it already releases a mouse capture held by a non-exempt control, then updates the cursor and returns. Nothing handles a TPopupMenu that is already open. A menu a user opened by right-clicking a control before editing began keeps the keys. Down then Return fires the item's OnClick in design mode. The input fuzzer found this. I will walk FForm's components, collect every TPopupMenu whose IsOpen is true, and call CloseUp on each. CloseUp can run handlers that free other menus or the editor itself. So I gather the menus first, each with its AliveToken, and skip any menu that has expired. I also take the editor's own AliveToken and return early if it expires, before calling UpdateCursor.

The test opens ControlMenu with a right-click on Edit3 and then activates the editor. It checks that the menu is closed and that Down plus Return chooses nothing. The fuzzer's check changes as well. It used to fail only when the form's menu had been closed before a step and was open after it. Now it fails whenever PopupMenu1 is open while the editor is active.